Saving a business card keeps objects that lie outside the card, so they end up in the saved file. Saving should drop them. Shrinking an object with the resize handle must also never leave it with no size at all, since it could no longer be seen or picked.

Right now SaveCardDocument goes straight to preparing both files through containerAtZoomOne and writes out every object, including ones lying beyond the card. I want the save itself to clear those away first by calling the panel's existing DeleteObjectsOutside. That means saving now changes the open panel as well as the file, so the header comment has to say so, and callers of "Save" / "Save As" should probably be checked for that.

Clearing objects on save exposes a resizing problem. TGHandle::DraggedBounds clamps the handle to kMinSize. But FitAround sizes the handle to the selection's bounds plus `room`, so the smallest handle can leave the object with no size, and the save would probably drop it. I'll pull the bounds into SelectionUnion and compute the minimum as kMinSize plus the difference between the handle size and the union size. FitAround then reuses SelectionUnion. For an empty selection it returns an empty QRect.

Tests should cover three things. An object placed outside the card is absent after save and reload. An object inside the card survives. Dragging a handle to its limit leaves the object at kMinSize in both width and height.